Several parts of the project each have their own RGBA image struct with the same width, height and pixel-bytes layout: the code renderer's FrameImage, the desktop's DecodedImage, and whatever the Wi-Fi ticket image returns. Code that moves pixels between them, such as writing frames to PNG or drawing tickets, has to convert or duplicate. One shared RGBA image type, usable across modules, is wanted.

Right now frame_image.hpp defines FrameImage, with width, height and an rgba Bytes buffer holding 4 bytes per pixel and no row padding. The desktop side has a near-identical DecodedImage holding a std::vector<std::uint8_t>. The Wi-Fi ticket header pulls in frame_image.hpp only to name codes::FrameImage in ticket_image's return type, and the encode CLI has its own libpng writer tied to codes::FrameImage. I plan to move the struct into base as RgbaImage, with the same fields and names, so rgba.data(), width and height keep working for every caller. render_frame_image and render_frame_image_into switch to it. The header then includes rgba_image.hpp instead of bytes.hpp.

DecodedImage becomes an alias rather than a second struct. That way desktop code compiles unchanged, assuming Bytes and the vector it used are the same element type, which I still need to check. I am not keeping a FrameImage alias in codes, so every use gets renamed: the tests, grey_of in the testing helpers, and the screen-loop and QR read-back tests. The CLI can then hand frames to the shared picture-file writer. The existing frame tests on size, per-pixel colour and dropped codes should pass once FrameImage is renamed in them. Beyond that, a test only needs to confirm that the public signatures compile against RgbaImage.